Converting an old version 6 pool file whose pool size is not one a pool can have still gives a converted file. The pool manager then refuses to open it. The conversion should refuse such a file up front with "Data file is not in Korvalt format." and produce nothing.

Today ConvertImage carries the version 6 pool size straight into the new setup. Only ReadPoolImage checks the sizes, and it does that with its own inline test: PoolSize must be a power of two from 2 to 64, and TourneySize must be from 2 to 65. So a converted file with a PoolSize of 0, 3, 48, 128 or -64 is written fine and then fails later with BadSizes. I want one shared PoolSizesValid that both places call, so the rule cannot drift. I will not copy the condition into the converter. After the setup is built, ConvertImage shows the existing wizard message and returns nullopt. TourneySize is worked out during conversion, so it probably needs no separate case.

The OldPoolFile test helper leaves every unset byte zero. Version 6 files would then carry PoolSize 0 and be refused. So the helper has to write 64 at byte 79 for version 6 and up, and its comment needs updating to match. The new test sets each bad size for version 6 and expects no output and exactly that one message box text.